The batch tool's standard error should name every file the way the person refers to it, whatever the locale (C or C.UTF-8). That covers folders named in the code page (such as "José") and outside it (Chinese), references read from a project file, and quoted project-file lines. A byte that reads as no character should appear escaped, never as a raw byte.

A project reference written in the code page, such as "mÓDULO\M.bas", should also find a folder that the disk holds in UTF-8 as "Módulo".

The program should run when installed in a non-ASCII folder. If its rules database path cannot be held in the code page, it should refuse by naming that path and write nothing.

The project-file side of the code holds every message as ANSI text, which is the form the host's status bar and the add-in's message boxes show. The file system names files in UTF-8. PathResolver lists each folder and keys its names by vb::AnsiLCase of the UTF-8 filename, and it looks up a reference's part the same way. A reference such as "M\xF3dulo" or "m\xD3DULO" in Windows-1252 therefore probably never meets "Módulo" on disk, and the second listing is not recognised as the first. Folding with vb::NativeLCase, which applies VB's text comparison to the code page's letters over UTF-8 names, is the fix the resolver's comment should then describe.

The messages have a matching problem. PathForMessage should become the ANSI quoting that every message uses, through vb::PathForMessage. It should also count characters, not bytes: a path is quoted whole up to 260 characters, else as its first and last 120 around "...". Once that holds, FolderReached must stop passing the reference through PathForMessage. The reference is already code-page text read from the project file, and converting it a second time would garble it, so I quote it as it stands.

The batch tool writes to a terminal and logs, so its standard error has to turn those ANSI messages back into UTF-8. It must do so by the code page, not by the locale, so that C and C.UTF-8 print the same bytes. A byte that the code page leaves undefined, such as 0x81 in Windows-1252, should print as a "\x" escape. The host status bar already shows the folder's real name, and its test should check that with a QString comparison.

Rather than trusting each spot to convert, I want a test that drives every kind of message through the batch tool for two folders, "José" and "源码", under both locales. The project's line 3 should warn that "mÓDULO\M.bas" is listed already on line 2. Line 4 should warn "File not found" with the full UTF-8 path of Gone.bas. Line 5, "Café" followed by 0x81, should be an error quoted as "Café \x…", so the exit status is 1. ShowsNoRawBytes should hold over the whole of standard error.

The same test covers the other cases. A lone form whose .frx is missing should exit 0 with exactly one warning line. Formatting into an output folder whose M.bas is read-only should exit 1, saying "writing into <out>: Cannot write '<out>/M.bas': the file is read-only". The Chinese folder matters here: its name cannot pass through Windows-1252, yet the messages must still name it correctly.

The other end is where the program itself lives. It reads Data/Personal.MDB beside its own binary. A second test copies zazav-batch and the database into "Zürich", which must format normally and stay silent. It then copies them into "Zürich-源", whose path the code page cannot hold. That run should exit 1 with "the rules database '<path>' cannot be opened: its path holds a character that the code page WINDOWS-1252 cannot hold", and the output folder must not exist afterwards. The refusal must therefore come before any writing. Whether the database opener already detects such paths or fails in a vaguer way still needs a look.